Today every maintenance run overwrites the single undo backup as soon as it starts. A run that changes nothing, or emptying an already empty dictionary, therefore destroys the only way back from the previous clean-up. Nothing stops two programs from maintaining the same dictionary at once either. The backup should be replaced only once a run has actually changed data, and a second concurrent clean-up should be refused without touching anything.

Right now BackUpBeforeChange calls BackUpTableFile up front and returns only a Status, so the old backup is gone before we know whether the run will do anything. I want the backup written as a pending copy that goes into place only when KeepBackup calls place() on it. That is why BackUpBeforeChange now returns the PendingBackup. I still take the copy before the work, because it has to capture the state before the change. Only the swap into the backup slot waits. Callers decide when to keep it. The maintenance runner keeps it only if outcome.changed or outcome.deleted is positive. It also keeps it after an EngineError, since batches committed before the failure stay and must be undoable. EmptyDictionary returns early when recordCount() is 0 and keeps the backup otherwise. If placing fails, the message has to say the work is done but cannot be undone.

For concurrency I use a QLockFile next to the dictionary, with a ".zar" suffix. I set the stale time to 0 so a long run is never treated as stale; only a dead owner counts. LockForMaintenance fails with a clear "nothing changed" message. DeleteDictionary should also clear a dead program's lock file. A test should fork a child that dies holding the lock and check that the file goes away with the rest.